When a satellite's element record has an epoch day that falls outside its year, the error only reaches the screen if one process-wide hook was installed beforehand during start-up. Any other code that reads element files is silently tied to that hidden global. I want each caller to decide where such an error goes. The start-up satellite check and the main menu's loads should keep writing two lines on the text screen and waiting for Enter. Callers without a screen should simply get no report.

Today `wireHooks` does two separate things. It assigns `findSatelliteName` straight to `d.findSatellite`. It also calls `setCalendarErrorHook` with a lambda that captures the console, writes two lines through the local `writeErrorLine` helper, and then calls `readLine(20)`. How the orbit code reports a refused day of year therefore depends on global state set at wiring time, not on the call that does the reading. That makes the reporting path invisible at call sites. It also couples every reader, including the headless and test hook setups, to whatever hook was installed last.

I'd rather make the report an explicit `CalendarErrorReport` parameter with an empty default. It runs through `findSatelliteName` and `loadSatellite` down to `parseElementRecord`. When `doyToMd` refuses the day, `parseElementRecord` passes it on through `reportRefusedDayOfYear` and still dates the set from 1 January via `MonthDay{}`. The extra defaulted parameter means `findSatelliteName` no longer binds directly to the two-argument `findSatellite` function. Every place that assigned it has to wrap it in a lambda. Screen callers capture the report, and the others get the empty default.

For the screen, I'll move `writeErrorLine` next to the main-menu wiring and add `calendarErrorOnScreen(Console&)` there. The start-up hook and `run.calendarError` can then share one behaviour, and both menu `loadSatellite` calls pass it along. I still need to check that `reportRefusedDayOfYear` tolerates an empty report, and whether the global setter is still used anywhere.

Tests should check three things. A day past the year's end calls the report exactly once and yields a 1 January date. An empty report does not throw. `loadSatellite` forwards the report it is given.